In the Quay demo scene, Pell cannot walk from the quay out onto the pier. A walk is planned on a single nav mesh, and a floor click picks the first floor. The pier's deck is a separate floor, so the quay floor never reaches it. Make the pier walkable as part of the quay floor, all the way to its end, so that clicking on the pier sends Pell there.

Right now the scene's floors list has the quay's navmesh.xml as a plain rectangle spanning x −900 to 900 and z −165 to 330, with the kiosk and lamp as obstacles. After it comes pier.lwo, a separate deck from (270, −560) to (340, −215). A walk is planned on one nav mesh, and a floor click picks on the first floor. So the quay floor never contains a pier point, and the pier mesh can't be joined to it. I'll reshape the quay floor's polygon so it runs out along the pier: from (270, −165) it goes down to (270, −560), across to (340, −560), and back up to (340, −165) before it carries on to 900. Teaching the planner to cross between meshes is the other option, but it is a much bigger job. Extending the outline keeps the single-mesh model.

The pier entry stays as its own floor, and the quay floor now covers the deck too. The file header and the comments in the pier generator and the LWO import test should stop saying Pell walks on pier.lwo. A test should pin down two things: a point near the pier's end, such as (305, −540), lies inside the quay floor, and a path from the quay to it succeeds. I should probably check that the 22 cm agent radius still fits the 70 cm-wide neck.